A connected call can only be answered or hung up. Nobody can put the far end on hold and then resume, and nobody can hand the caller to another number. When the session reaches hold, nothing says which side held it. Users need hold, resume and blind transfer to a number, and they need to learn whether a transfer worked or failed. A call whose far end has gone on to its transfer target should not look like an ordinary one when it ends. Hold should also stay out of the way when it is the far end that pauses.

The session interface in this header offers answer, terminate and addParticipant, and nothing else. Events carry sessionState, and RTCSS_HOLD and RTCSS_REFER already exist. But an RTCSS_HOLD event does not say whose hold it is. Today the engine maps Pausing, Paused and PausedByRemote all to one HOLD, so the call layer cannot tell our hold from the far end's. It also has no event that follows a transfer we asked for. RTCSS_REFER describes being referred, not the progress of our own request.

I am adding three pure virtuals to the session: hold, unHold and refer(referToUri). Each returns false only when the request cannot be sent, because the real outcome comes later as events. I am adding a localHold flag to RtcEvent for RTCSS_HOLD events. I am also adding a new event type, RTCE_SESSION_REFER_STATUS, with a filter bit and an RtcSessionReferStatus field that runs from REFERRING through ACCEPTED, ERROR, REJECTED, DROPPED and DONE. I am not folding transfer progress into sessionState, because the session keeps its own state while the transfer runs. A separate event keeps the two apart.

Other code has to follow. Every implementation of the session needs the three methods, including the engine adapter and the test fake. The engine mapping has to split Paused (ours) from PausedByRemote (theirs), and Pausing should probably emit nothing until the far end takes the hold. The dedup check then has to look at both the last state and who held it. Edge cases in the call layer: RTCSS_CONNECTED after our hold means a resume, not a new connection. A far-end hold reported after ours means ours is off. Refer-status events for another session are ignored. Tests should cover hold, unhold and refer requests, including a refer that fails to send, the local and remote hold paths, and DONE against ERROR, REJECTED and DROPPED, with the transferred flag set when the call ends.